The command-line tool writes text it does not control straight to the terminal: an unknown option or command word as typed, and failure messages that can carry paths and names from the environment or the catalogue. Control characters in any of these can drive the terminal rather than just appear in the output; they should be shown escaped instead. The user's private data (the catalogue, the lock file and the run logs) should also be set up as private before any command reads or writes it.

Right now main passes words[i] and name to fprintf unchanged when it reports an unknown option or command, and the catch for cli::Failure prints failure.message as it is. Both can hold arbitrary bytes, so an escape sequence in an argument, a path or a job name reaches the terminal raw. The "See: strandkeep-cli %s --help" line only runs after the command has been found in kCommands, so that name is one of ours and can stay as it is.

For the two usage errors I use cli::escapeControls, which the TerminalText test already covers. For failures I would rather escape once at the single catch than at every throw site, since many messages are probably put together deep inside commands. But some throw sites may already escape names with cli::escapeControls, which writes backslashes. Escaping those again would double them, so here I use utility::escapeControls with Backslash::Kept: control bytes are escaped and backslashes already in the text are left alone. This needs includes for terminal_text.h and utility/control_escape.h.

For the private data, I call a preparation step just before the command runs. It goes after cli::Arguments is built, so a bad argument is still reported, and inside the try, so its own Failure is printed through the same escaped path. How it prepares the folder belongs in catalogue_lock.h, and the test setup that makes XDG_DATA_HOME 0755 suggests it checks who owns the folder and its mode. Tests should check that an unknown option or command holding an escape sequence comes out escaped on stderr, and that a failure message keeps its existing backslashes while its control bytes are escaped.